The update checker's dialog talks directly to the shared clientcommon HTTP download and upload classes. It catches their thread exceptions itself, and it reads the suite settings to decide whether binary upgrade is on. As a result, the dialog class is tied to clientcommon internals and is hard to build or test on its own. The dialog should depend only on updatecheck's own code for starting the manifest download and the widget post, and for the message numbers those workers send back. What the user sees must not change.

Right now the dialog header pulls in the clientcommon multi-file downloader and the uploader. It aliases their message constants (kMsgXmlComplete, kMsgXmlFailed, kMsgNotFound, kMsgReply, kMsgProgress) as its own kMsg… members, and it holds an m_down and an m_poster. StartCheck clears the downloader, sets the result text to m_app.m_strLastResult, adds the manifest file in XML mode and starts it. It catches CThreadException, writes a debug line and shows kDownXmlException. startWidgetCheck fills m_poster field by field. The constructor also calls clientcommon::EnableBinaryUpgrade() every time, as the fallback used when the services do not override it.

I want one updatecheck/core type, CheckWorkers, that owns both workers and exposes the five message numbers. The dialog keeps a single m_workers built from the app. StartCheck becomes a call to StartManifestDownload(GetSafeHwnd()), and a false return still shows kDownXmlException. The message handlers register against CheckWorkers::kMsg…, so the numbers the workers send stay fixed. The binary-upgrade fallback reads m_app.m_nEnableBinaryUpgrade. I prefer a small wrapper over keeping the static constexpr aliases in the dialog, because those aliases are what force the clientcommon include into the header. I still need to check that the app sets m_nEnableBinaryUpgrade to the same value that EnableBinaryUpgrade() returns, and that the wrapper still sets the result text and the XML mode. The debug output probably moves into the wrapper, because the dialog no longer includes debug_out.

Tests should pin down a few things. The five CheckWorkers constants must equal the message numbers listed in the header comment: 2029, 2031, 3032 and the widget ones. A failed start must produce the kDownXmlException message box. The device tab must appear only when binaryUpgrade resolves to true, both with and without an override. The widget request must pass every field and the address through.